The Preferences dialog offers only two DSD decode modes, DSD over PCM and DSD Native, so a DSD file cannot be played as plain PCM on a device that supports neither. There is also no setting for what happens when the device refuses a file's sample rate, and today such a file is simply refused. I want the dialog to offer PCM as a third DSD choice and to have a checkbox that turns on resampling for rates the device lacks. These need the same enable, fill and read-back handling as the existing choices.

The dialog declaration exposes the DSD mode as a single bool. refresh takes a dsdNative flag and checks either native_ or dop_, and dsdNativeChecked reports whether native_ is selected. A bool cannot hold three choices. Other layers are moving to a DsdOutput type that comes from contract/DsdOutput.h: setConfig on IVeltoLogicAPI, setOutputSettings on OutputEngine and the command-line PlayOptions all take it. So the dialog should use the same type and not keep a bool alongside a new flag. That means refresh takes a DsdOutput, the getter becomes dsdOutputChecked, a pcm_ radio is added, and the header includes the contract header. I also add a pcm_ member, a pcmRadio accessor next to dopRadio and nativeRadio, and a resample_ checkbox with setResampling and resamplingChecked, in the same shape as the trim setter and getter. A resampleCheck accessor lets tests reach the checkbox.

For edge cases, pcm_ must be enabled and disabled like the other two radios. It stays disabled when there are no devices and in CD mode. It must also join the same button group as dop_ and native_ so the three choices exclude each other. In both refresh and the getter, any value that is neither Native nor Pcm falls back to DoP. That matches the old default, where unchecked native meant DoP. The resample checkbox is not touched by refresh. The owner sets it separately, the same way it sets trim.

Every caller of refresh and dsdNativeChecked has to change, and the owner needs to pass the resampling state through VeltoLogic::setResampling. That caller code still needs a look. A test should check that refresh with each DsdOutput value checks the matching radio and that dsdOutputChecked returns the same value. It should check that pcmRadio is disabled in CD mode and with an empty device list. It should also check that setResampling and resamplingChecked round-trip.